In the TDC/IH form, when a sub-channel command row is being edited and the row check refuses it, a click on the main channel grid is dropped with a beep and focus stays on the sub-channel grid. But the click still makes the channel grid the current grid, so the labels show the wrong grid as current and Send One would act on the channel grid. A dropped click should change nothing: the sub-channel grid should stay current, and after Escape restores the row, Send One should send the stored sub-channel command.

Today a refused sub-channel row already blocks the click on the channel grid: the beep sounds and focus stays on the sub-channel grid. What the click still does is pick the channel grid as the current grid, which probably happens in a handler that runs on mouse press before, or separately from, the row check that vetoes the focus change. That is why tdcLabel can end up marked as current while the user is still stuck editing in the tdc0 grid. After Escape, Send One then follows the wrongly picked grid.

The fix I want is to make picking the current grid depend on the same outcome as the focus change. The grid should be picked only once the row check lets the row go, so a refused click leaves the current grid untouched. I'd rather do that than pick the grid and then put the old one back after a refusal, because restoring state means a brief wrong label and a second place that has to know the earlier state. I still need to look at how the form tracks the current grid and where the click reaches it.

The test types a command into the sub-channel grid with typeTdcCommand(19), clicks channel cell (3,1), and checks that there is exactly one beep and that focus stays on the sub-channel grid. It then checks with ShownAsCurrent that tdc0Label is still marked and tdcLabel is not. After Escape and Send One, exactly one frame goes out, addressed to sub-channel 06 (6 + 31), and TheTdc0Data->Command(6) is still all '0's. That last check also guards the edge case where the edited text might leak into the stored data.